When a measurement block is appended to a report, the engine adds a row to the chosen table, then looks up each cell again by table, row and column. A template table with no rows at all gets no clear message of its own. I want appending to work on the new row directly, and an empty table should give a plain error naming the table and the document. A block that fails part-way must still leave the cells it already filled in the document, as users rely on that partial row to see where it stopped.

Right now `AppendBlock` calls `docx.AddRow(n)`, takes `docx.RowCount(n)` as the index of the new row, and then fetches each of the three cells with `docx.Cell(n, row, k)`. Every cell access goes back through the table by number, so the code trusts that the row it just added really is the last one counted. When a cell is missing, `MissingCell` builds its message from `docx.RowCount(table)` and `docx.CellCount(table, row)`, which also re-reads the table. There is no separate check for a table with no rows. What `AddRow` does in that case still needs a look, but the user gets nothing that says the table is empty.

My plan is to have the document hand back the new row as a node. `BeginRow(n)` returns that node, or a null node when the table has no rows to copy. In that case I return an error that the table in the named document has no rows. Cells are then taken straight from that node with a static `RowCell(newRow, k)`, so I no longer look anything up by table index. `MissingCell` takes the row node and reports its cell count through `RowCellCount(row)`. A separate `CommitRow` attaches the row to the table. The other option is to keep `AddRow` and only add an empty-table check in front of it. That would still leave every cell lookup depending on the row count matching the node I just made. Holding the node is simpler and leaves less to go wrong.

The tricky part is partial failure. The existing test `ABlockThatFailsPartWayKeepsWhatWasDone` expects a failed block to leave behind the cells it filled: two for one table and one for the other. Since the row is now only committed at the end, every early return after `BeginRow` must still commit it. I put a small local struct in the function whose destructor calls `docx.CommitRow()`, and I construct it right after the null check. That covers every later return: a missing cell, a failed picture insert, and a font size outside `kMinFontPoints`..`kMaxFontPoints`. If `BeginRow` fails, the struct is never built, so nothing is committed and `doc.dirty` stays untouched.

While the row is still detached, `RowCount(n)` doesn't include it. So the number used in messages becomes `RowCount(n) + 1`, which matches the index the row will have once committed. In `MissingCell` the "rows" figure now uses that same row number. Because the new row is last, that number equals the table's row count after commit, so the message reads the same as before. `outcome->reached` still moves to `kRowAdded` once the row is begun. I also need to check that `BeginRow` and `CommitRow` in the document class pair up correctly: one pending row at a time, and a commit with nothing pending must do nothing harmful.

Elsewhere, `DocxDocument` needs `BeginRow`, `CommitRow`, `RowCell` and `RowCellCount`. `AddRow` and `Cell` may then have no other callers, which is worth checking. Some nearby statements in this file and in the tests are only rewrapped by the formatter, with no change in behaviour.

For tests, the existing ones should pass unchanged: a full block reaching `kComplete`, and the part-way cases stopping at `kPictureCell` with two cells and at `kNumberCell` with one. I'd add a case where the template table has no rows. It should fail with the empty-table error and leave the document untouched. I also want a check that after a failure the row really is in the table, so the next block gets the next row number.